The mail fuzz target and the mail message unit test each carry their own copy of a quoted-printable decoder used to check what we send, and the copies already disagree. The fuzz copy fails on a malformed escape, while the unit-test copy quietly decodes it as whatever the failed parse gives. I want a single independent decoder that the tests share, one that reports a bad escape instead of hiding it. The two checks should then judge encoded text by the same rules and stay in step.

Today this fuzz target defines decodeQuotedPrintable in its anonymous namespace. It copies plain bytes, skips a soft line break written as "=\r\n", and otherwise reads the next two characters as hex. It asserts with FUZZ_CHECK that the hex parse succeeded. The unit test has the same loop but passes nullptr for the ok flag, so a bad escape there turns silently into whatever the failed parse yields. The comment on both says the decoder is written apart from the code under test so a shared mistake cannot hide. That reason still holds. It just doesn't require two copies.

I'm moving the decoder into a shared test-support header, included here as tests/support/QuotedPrintable.h. A shared decoder can't call FUZZ_CHECK, because the unit test has no such macro, so it returns std::optional<QByteArray> and leaves failure to the caller. Here I unwrap it in two places. The first is the Q-encoded words inside decodedValue, after '_' is replaced with a space. The second is the body after the header end, where I now check that the decode succeeded before comparing it with expectedBody(body). The unit test uses value_or(QByteArray()), so a failed decode makes its QCOMPARE fail rather than pass by accident.

For edge cases, the shared decoder probably needs to treat a trailing '=' with fewer than two characters after it as a failure rather than reading past the end. That belongs in its own checks. The fuzz target should keep failing whenever an escape isn't valid hex, which is what the removed code did.